The restart poll interval, at 500 ms, is defined three times over. The Python binding, the command-line download and the fleet worker each keep a private copy. These can drift apart without anyone noticing. All callers waiting for a restarted controller should poll at one shared rate.

Today the Python binding's Download defines its own file-local kRestartPollMs of 500 and passes it to norvik::AwaitFile. The command-line AfterEndLetter and FleetWorker::AfterEndLetter do the same, each with a slightly different comment. The value describes how AwaitFile should be driven while a controller restarts after its end letter. That belongs to the norvik layer, next to AwaitFile and VersionCheck, not to each caller. I'll declare one norvik::kRestartPollMs beside VersionCheck. Its comment will note that a real controller may first wait for a power cycle. Then I'll drop the three local copies and qualify the uses.

I'm not changing AwaitFile's signature to default pollMs. That would hide the choice at call sites and touch the function's contract. The value stays 500, so behaviour shouldn't change. A build check that every caller still compiles with the qualified name is probably enough. No new test is needed beyond the existing restart-wait tests.